Several results of the preparation are plain numbers or loose strings whose meaning lives only in people's heads. A run's outcome is 0, 1 or 2. The installation type is a bare integer that follows the combo-box index. The step where the company table failed is a word such as "copy", "values" or "save". A typo or a swapped number still compiles and only shows up as wrong behaviour. These should become named, typed values that the compiler checks, with the window's run-ended callback reporting the typed outcome. The existing numbering must be kept, because the window and the reports still rely on it.

Today the outcome of a preparation travels as an int. `Status()` on the summary and the plan returns 0, 1 or 2, and the main window's `onRunEnded` callback hands that int to whoever listens. The request's `tipoInstallazione` is an int that the main-window tests compare directly against the combo index `c.index`. `companyTable.failedStep` is a string that tests set to "copy" or "values" and expect to be "save". Nothing ties these values to their meaning except comments such as "the real run would stop on that value" next to a bare 2.

The root of the problem is that the meaning is implicit. An int status can be added, compared with the wrong constant or confused with an installation type, and the compiler stays silent. A misspelled step name is an ordinary string and fails only at run time.

I'm going with scoped enumerations for the run status, the installation type and the company-table step. I'm not keeping ints and adding named constants, since the code's existing `CopyProblem::Kind` and `RunStop::Step` enums already point this way. Constants would still let an int slip in anywhere. A scoped enum forces an explicit `static_cast` wherever a number really is meant, and those casts are exactly the places worth reading twice. The cost is that comparisons with plain integers stop compiling, and that is the point.

The underlying values must not move, because the window treats the installation-type index and the enum as the same number. The question test builds requests from combo index `c.index` and expects index 2 to carry the custom folder. It therefore compares `static_cast<int>(tipoInstallazione)` to the index, which pins the mapping 0, 1, 2 rather than just "some enum". Likewise success, problems and stopped have to stay 0, 1 and 2 for anything that still consumes the outcome as a number. In the main-window tests I keep the `ended` and `runEnded` vectors as `std::vector<int>` and cast inside the lambdas. That way the many existing expectations on recorded statuses stay untouched and also check the numeric values.

Everything that produces or consumes these fields has to follow. The main-window tests need `onRunEnded` to take the status type, the plan's `Status()` to compare against the stopped value, and `failedStep` to be set from the step enum (`kCopy`, `kValues`). In the preparation tests, `Request` helpers set the custom type, `TPreparazione::CartellaDati` takes the installation type, so the data-root cases cast their table's int. Status checks there use the success, problems and stopped values. The fault tests compare `failedStep` against `kSave`, and the summary tests set `type` to the custom value. Production code that builds summaries and writes the text lines from the step and status probably needs the same conversion; I'll check it with the compiler's help. Places where the step used to be printed as a word probably still need to print the same text, so the summary lines stay identical.

The tests should pin down three things. Combo index and installation type coincide numerically. A plan whose company table fails on values reports the stopped status without running. The callback still reports each outcome with its old number. The fault and summary tests should confirm that the save, copy and values steps are still reported where they were before, and that the summary text is unchanged.